The helper admits only the web app's origin, localhost-style http origins and the office policy's origins. Developers therefore cannot point a staging or other development web app at it. A development build should also admit a configured list of origins, DORVEL_DEV_ORIGINS, each matched exactly. Every other build must behave as before. The per-origin job id counting should also treat all development origins as one.

Today allowedOrigin accepts webAppOrigin, the policy's origins and the http localhost, 127.0.0.1 and *.localhost pattern, and nothing else. I will let a development build supply extra origins through a compile-time macro. It arrives as one space-separated string, so I need a splitter that skips empty words. Every other build gets an empty list. I will put the matching in allowedOriginWith, which takes the list as an argument. That way tests can check both cases whatever the build's configuration, and allowedOrigin just passes devOrigins().

Matching must be exact. A trailing slash, a changed port, a different scheme, different case or a subdomain must all fail. The test should pin each of these down, with and without the list, and check splitOrigins on two words and on an empty string.

For job id accounting, originPool gives the web app, each policy origin and the no-origin callers their own pools, and groups everything else under "dev". Its callers still need checking.